The extents we compute for arcs do not match what Jw_cad reports. Jw_cad does not find an arc's true bounding box. It samples the arc at 15-degree steps from its start, plus the end point. So a short arc across 90 degrees stops below the true top. Our box differs from Jw_cad's for the same drawing whenever an arc crosses an axis between samples. It should match exactly, including for arcs drawn backwards and arcs that sweep more than a full turn.

Today the arc extents are probably computed geometrically: the end points plus any quadrant points (0, 90, 180, 270 degrees) the sweep passes through. That is the mathematically correct box. But our output has to agree with Jw_cad's, and Jw_cad measures differently. It starts at the arc's start angle, steps 15 degrees at a time while it stays within the sweep, and adds the end point. An arc from 80 to 100 degrees is therefore sampled at 80, 95 and 100, and its top is at sin 95°, not 1. Keeping the exact-geometry approach and patching special cases would not reproduce this. I need to copy the sampling itself.

There are two edge cases. A negative sweep has to be normalised so sampling starts from the lower end: 100° with −20° behaves the same as 80° with +20°. A sweep beyond one full turn, such as 3π from 100°, should be measured as one turn of samples plus the end. Steps from 100° land on 190° and 280° but never on 0, 90 or 180. Then MinX comes from 175°, MaxX from 355° and MinY from 265°. The box still carries the same 1-unit padding the existing circle test expects. I need to check that full circles and ellipse arcs keep whatever path they use now, so that the existing CirclesEllipsesAndArcs expectations still hold.

The test should pin down all three cases against trigonometric values at the sampled angles: the short arc forward, the same arc backwards, and the 1.5-turn arc. It should assert MaxY at sin 95° rather than at the true top, so any return to exact bounds is caught.